Offset cutter paths can bite into the part. Where a trace curls tighter than the cutter, such as a spiral, the second pass drops the points that come too close but then joins the surviving neighbours with a straight cut that goes right through the trace. Large cutters cut arcs as chords that dip inside the circle by more than the 0.01 mm allowed. Long curves slowly drift toward the trace. When every point gouges, the trace still keeps a path. The path must never gouge, and the user must be told which trace was too tight.

Today DecaleTrace builds the offset in two passes. In the first pass each vertex gets a corner point where the parallel meets the bisector. That parallel is DroiteAngle(A, theta), a line drawn through the previously emitted float point, so each vertex inherits the rounding of the one before it. Over a long curve of small segments this error adds up and walks the path toward the trace. I will build the line from P[k] itself, offset by R on the cutter's side, all in double. Each vertex then stands alone and cannot accumulate error. I also only take that intersection when the vertex really is a corner (coin), so straight continuations do not go through the bisector construction.

Arc currently steps by the fixed PasArc whatever the radius. The comment I am writing notes that 10° chords cut about 0.004 radii inside the circle, which passes the 0.01 mm tolerance once R is beyond about 2.6 mm. I want the step to follow the radius instead. It is 2·acos(1 − s/|R|) with a sagitta s of 0.005, clamped between 0.01 and PasArc. Below that sagitta, or for a radius that makes acos meaningless, the step stays PasArc. The lower clamp keeps huge radii from producing an absurd number of points.

The real gouge is in the second pass. Each point that TropProcheDuTrace flags is marked MarqueSuppression and then compacted away. Nobody checks the straight cut that joins the kept point before a removed run to the kept point after it. On a spiral that chord crosses an inner turn. I could try to repair the run by re-offsetting it, but that is a new geometric problem with no clear answer when the trace is simply tighter than the cutter. Stopping the path at the first kept segment that comes too close is conservative and easy to explain. Cutting less can be finished with a smaller cutter; a gouge cannot be undone. That needs a segment-versus-trace query in the proximity structure, SegmentTropProche. It is alongside TropProcheDuTrace and goes through the same Jamais/ChaqueSegment/Liste/Arbre modes with the same 0.01 margin.

While compacting I also add up the length of each removed run. A run longer than one turn round the cutter (2πR) is not an ordinary concave corner. I record the first kept index after such a run so the user gets a warning even when the path is not cut short. Whether the path stops or only loses a run longer than a turn, the user sees a message naming the trace and the point number. I build that message in a function outside the anonymous namespace so a test can compare it exactly.

Edge cases matter here. When no point survives, the old code left D full of points marked for deletion while still showing the critical message. Now D is cleared so no path exists at all. The "too tight" warning appears only when w > 0, so an empty result gets just the critical message. The closure check moves from comparing the two ends with MemePosition to TraceFermee from the bouts header. It probably applies the project's shared rule for a closed trace; I still need to confirm it takes the same pointer-and-count arguments.

For tests, RayonTropGrandPourLeCarre must now expect an empty result and only the critical "Erreur" message. New tests should cover a spiral tighter than the cutter: the path stops before the crossing chord and the warning text matches the exposed message function. They should also check that an arc with a large radius stays within the sagitta, and that a long finely segmented curve shows no drift toward the trace.